Probing the tablebases is slow in the endgame search. Every node of a probe's capture search has to find the tables for the position's material. Doing that through the hash map of entries, and trying the colour-mirrored key as well, costs too much. Lookups at each node should be cheap and should go straight to the opened tables.

Today TableSet keeps `entries_`, an unordered_map from material key to Entry, and a probe probably looks up both the key and its colour-exchanged form there at each node. That means hashing, chasing pointers into nodes, and then reaching the entry's opened tables through another step. I'll add a flat open-addressed array of slots. Each slot holds a key, the Entry, a mirror flag and, once opened, the two metric tables. A probe then searches one contiguous array and lands on its tables. I prefer this to tuning the unordered_map because the key set is small and fixed once registration ends, so linear probing with key 0 as empty works. Key 0 can never be a real material, since kings are always present.

Registration must index both the key and its mirror. A material registered as it is should win over one seen only through mirroring, so a mirrored slot is overwritten only when it is itself a mirror. When the material is symmetric, the mirrored key equals the key and needs no second slot. `slot_of` masks with capacity minus one, so the capacity must stay a power of two, and growing must rehash. Tests should check that the mirror precedence holds whatever order tables are added in, that symmetric materials work, and that probes give the same results as before.